Pressing Enter on a focused flat button, or on the dialog header's close button, does not reliably click it when the window uses tab traversal. Enter should act like a click on the focused button, matching Space, so keyboard-only users can operate these controls.

Right now the FlatButton constructor sets its size, routes mouse input by position, and exposes the button to screen readers, whose press fires EVT_FLATBUTTON_CLICKED. Nothing in it makes sure Enter reaches the button. Inside a window with tab traversal, Enter is probably taken by the parent for navigation or a default-button action before the focused button sees it. The header's close button, a native button bound to wxEVT_BUTTON, probably has the same problem. Handling this per control with key handlers would scatter toolkit quirks around. I'd rather add one platform helper, DeliverEnterKeyToWindow, next to DeliverMouseByPosition, and call it on each affected window: the flat button in its constructor and the close button in MainDlgHeader.

The keyboard test for FlatButton already covers Enter, keypad Enter and Space. It should keep checking that only the focused button gets clicked. I'm moving keypad Enter to the last case and skipping it on Windows, since wxMSW's input simulator has no key for keypad Enter. Enter and Space still run on every platform.